The command runner keeps a private copy of the exception-to-text logic that the turn-failure code already provides. The two copies differ only in the wording used when an exception carries no text. Duplicated logic drifts over time, so the runner should reuse the shared helper. Players must still see "the work stopped on an error of an unknown kind" for such failures.

Right now this file defines its own exception_text in an anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and otherwise returns the player-facing sentence. The turn_failures header declares a near-identical exception_text whose fallback is "an exception of an unknown type", which suits log lines but not players. I want a single implementation. So the shared function gains a string_view parameter for the unknown-case text, defaulted to the old log wording so that existing log callers keep their output unchanged. This file then includes turn_failures.hpp. Keeping the local name would clash with, or confusingly shadow, the shared one, so I rename the local wrapper to work_error_text and have it pass the player sentence.

Both call sites switch to the wrapper: the PluginError built in run_plugin_work and the unexpected string in get_games_command. I still need to check that other callers of the shared function compile with the new signature, though the default should cover them. A test should throw a non-std exception through each command and confirm the player sentence appears. It should also confirm that a std::exception still yields its what() text, and that log callers still get the old fallback.